The plain-words sentence in error boxes is picked by matching the message's words, so it goes missing whenever libcrypto or the system words a failure differently, as happens across versions and languages. The sentence should follow the failure's real cause, not its wording.

Today the plain-words layer recognises a wrong CA password, a CA certificate file with no PEM block, or a store folder that cannot be made by searching the message text: "bad decrypt", "no start line", "Read-only file system". That is brittle, because those words come from libcrypto or strerror, not from us. I am moving recognition onto the failure's cause: the step, plus either libcrypto's classified kind or the system call's errno. Only the program's own messages stay matched by text. Commands that rewrap an exception, such as the list and cert commands, have to pass e.Cause() on, or the cause is lost.

In this test, the error-box case throws an Exception that carries only the message "Cannot create directory ... Read-only file system". Once matching uses causes, that text alone no longer yields the sentence. The throw therefore needs SystemFailure(kStepCreateDirectory, EROFS) as its cause, which means including <cerrno> for EROFS. The expected box stays the same: the sentence comes first, then the unchanged message. The test should pin exactly that order, and should confirm that the sentence appears because of the cause, not because of the words.